The SIP user agent, its WebSocket transport and its transaction layer currently run every timer through a SIP-only scheduler interface. Without one, they fall back to Qt timers. The rest of the application keeps time through a shared clock abstraction, so the SIP stack uses a separate timing mechanism. Tests cannot drive SIP timers with the same controllable clock they use elsewhere. The SIP stack should take the shared clock and default to the system clock when none is given. Registration refresh, unregister wait, call forgetting, reconnect, keep-alive and transaction timeouts should all keep their current durations.

Today WsUserAgent holds a shared pointer to a SipScheduler. If none is supplied it builds one with makeQtScheduler(). It passes a reference to that scheduler to the WsTransport it creates in start() and to SipTransactions. Every timer in these three classes is armed with scheduler start(ms, callback) and cancelled with cancel(id), and the ids are stored as SipScheduler::TimerId. In the user agent these are refreshTimer_, unregisterTimer_ and the forgetTimers_ list. The transport keeps reconnect, ping and pong timers, and the transactions keep one timer per client and per server entry.

The need is consistency. The project has a general Clock under platform/timing, and timing elsewhere probably goes through it. A second, SIP-private scheduler means two fakes in tests and two code paths for real timers. I want the SIP stack to take a std::shared_ptr<Clock> and default to systemClock().

I could keep SipScheduler as a thin adapter over Clock and change nothing else. That leaves the extra type alive for no gain, though. The call sites are few and mechanical, so I would rather replace the dependency outright. The constructor default stays an empty pointer, and the fallback moves from makeQtScheduler() to systemClock(). Each start(ms, fn) becomes after(std::chrono::milliseconds(ms), nullptr, fn). I pass nullptr as the second argument because none of these callbacks has a context object to tie lifetime to. They already guard themselves through cancellation in stop() and clear(), the generation_ check in forgetCall, and the lookups in clients_ and servers_. Cancel keeps the same shape, and the stored ids become Clock::TimerId.

A few edge cases need checking. Ids are compared against 0 and reset to 0 after firing or cancelling. WsTransport::cancelTimer only touches the clock when the id is non-zero, because a closed transport may outlive it. That only works if Clock uses 0 as "no timer" and cancel(0) is harmless. stop() and onDisconnected call cancel on refreshTimer_ unconditionally, so I need to confirm Clock tolerates that. The unit conversion has to stay exact, so refreshIn * 1000 keeps its meaning in milliseconds. The refresh rule, half-way for short grants and 32 s early for grants over 64 s, must stay the same. The user agent holds the clock by shared pointer while the transport and transactions hold references, so ownership is unchanged: the agent keeps the clock alive for the objects it creates.

The headers for the user agent and the transport swap the sip_scheduler include for sip_timings plus timing/clock. SipTimings used to arrive through the old header, so the new include keeps it available. SipTransactions' header needs the same swap, and that still has to be done. Callers that constructed WsUserAgent with a SipScheduler, probably tests, need updating to pass a Clock. Whether makeQtScheduler and the SipScheduler files can then be deleted depends on remaining users, which I still need to check.

Tests should use a manual clock and pin down the following. The registration refresh fires after the computed delay and re-sends REGISTER only while registration is still wanted. The unregister wait expires and marks the agent unregistered. Client transactions time out with failure after transactionTimeoutMs() and stop timing out once a provisional response arrives for an INVITE. A keep-alive ping with no pong aborts the socket, and reconnect follows the recovery delay. Ended calls are forgotten after the transaction timeout but not across a stop/start generation change. Finally, stop() cancels every pending timer so that advancing the clock afterwards fires nothing.